The board header names its constants in all-caps macro style: the cell-state kinds (empty, given, entered), the hint marks (free, given, entered, in line) and the hint-row enumerators A to D. The rest of the code uses the k-prefixed camel-case style for constants, such as kCellCount and kNoCellSelected. These names should be brought into that same style everywhere they are used: the board logic, the drawing code, puzzle generation and the tests. Values and behaviour must not change at all. This is purely a readability and consistency cleanup, so that constants look the same across the project.

Right now the board logic mixes two naming styles. Its own constants, kCellCount, kNoCellSelected and kNoHintCell, follow the k-prefix convention, and the local table kRowOfMark does too. The values it pulls from the board header don't: CELL_EMPTY, CELL_GIVEN, CELL_ENTERED, HINT_FREE through HINT_IN_LINE, and the HintRow enumerators HINT_ROW_A to HINT_ROW_D. They are inline constexpr values and a plain enum, not macros, so the shouting names mislead. A reader would guess they are preprocessor defines.

I'll do a straight rename to kCellEmpty, kCellGiven, kCellEntered, kHintFree, kHintGiven, kHintEntered, kHintInLine and kHintRowA to kHintRowD. The declarations keep their types and numeric values, and the enum keeps its order. I considered turning HintRow into an enum class, but build_hint_rows uses the enumerators as array indices through kRowOfMark. The range check mark < kHintFree || mark > kHintInLine also relies on the marks being plain integers from 0 to 3, and on kRowOfMark having four entries in mark order, D, A, B, C. A scoped enum would add casts and change semantics, which goes beyond a rename. I'm also keeping the header's comments on what each value means.

I expect the header to be the only place these names are defined. I still need to grep the project for every use. That means the scan functions, compute_hint_marks, build_hint_rows, reset_board and on_digit_wheel here, plus the drawing of hint rows and cell digits. It also means place_givens in puzzle generation and the board, frame and headless-game tests. Any missed use will fail to compile, so the build itself checks that the rename is complete. The literal state bytes in the tests, such as 0x52 or 0x92, stay as they are, because they encode a digit in the high nibble plus the entered kind and aren't named constants.

No new test is needed, since nothing observable changes. The existing tests already pin the behaviour that matters. Givens must ignore the wheel. Hint rows must sort digits into A/B/C/D with the exact strings, such as "1 34 6 89" for the free row. The selected cell must not reveal its own solution. Cell digits must render from the right glyph font. If those all pass unchanged after the rename, the refactor is behaviour-preserving.